Every time a menu opens, its paste items check whether they can be enabled by looking at the clipboard text. Each check starts again from the raw string, so the same clipboard contents get parsed many times over. This keeps happening while the clipboard stays the same. What we want is for the clipboard to be interpreted once per change: its record kind, the line or block it holds, and its characters. The paste checks should then ask that stored result. The test that compares each paste menu check against its command has to keep agreeing once the checks read from this shared view.

Right now the paste enablement checks take the calculator and a string_view of the clipboard text. That is how the test's Query type is declared, and the lambdas for TapePaste, GroupTotalRangePaste and GrandTotalRangePaste pass text straight into CanPasteTape with a TRecordKind. Because each check gets only text, every one of them has to work out the record kind and read the record by itself. Opening a menu therefore parses the clipboard once for each item. The link manager's snapshot also keeps a ClipboardHash just to notice when the clipboard has changed.

The plan is to parse the clipboard once into a TClipboardContents. It holds the kind, either a line record or facts about the pasted block (kind, series type, the last group's series type, whether there is an embedded series), and the set of entry characters. A TClipboardReader re-reads it only when the clipboard's ChangeCount moves. The manager exposes it as ClipboardContents(). I am keying on a change counter rather than hashing the text, because hashing would still need the whole text fetched and walked on every check. The snapshot's ClipboardHash probably becomes ClipboardChanges for the same reason. Once that is in place, CanPasteSeries, CanPasteEmbeddedSeries and CanPasteTape take the contents and no longer take text, and every caller has to be moved over. That includes this test.

In the test, Query takes const TClipboardContents&, and each case now passes manager_.ClipboardContents() where it used to pass *c.clipboard. This matters because the test sets clipboard_.SetText first and then asks the manager. That way it checks that the reader notices the new text through the change count and does not hand back a stale cached value from the previous case. The existing assertions stay as they are: no beeps during the check, and only the matching item reports that it can paste, and only when that is expected.